Every dedicated form, such as the IGMP router ports form, builds the same window frame by hand: a main area beside a column of buttons with a stretch, a read-only memo or status bar below both, a 90-pixel memo height, and one connect call per button. The copies drift, for instance in where the memo height gets set. The frame should be defined once and shared, so each form states only its own parts and its own button actions.

Right now the IGMP router ports constructor makes its buttons with AddButton, adds the stretch itself, and sets Memo1's maximum height to 90. It then nests the splitter and the button column in an QHBoxLayout inside a QVBoxLayout on the dialog, puts Memo1 below, and wires four clicked signals one at a time, with Close going to QDialog::close. The VLAN static, VLAN current table and guest VLAN forms repeat the same code with small differences, because the base class only gives out single pieces. I plan to make AddButton take the click handler and connect it, to have NewMemo set the 90-pixel cap through a constant, and to add an Arrange(main, buttons, bottom) helper to TDedicatedForm that adds the stretch and builds both layouts.

I take a QWidget for main, not a layout, because half the forms pass a splitter. The two forms that use a bare QVBoxLayout have to wrap it in a widget with zero contents margins so their spacing stays as it is. Lambdas like [this]{ close(); } fit a std::function handler better than member pointers from different classes. The ListView1 selection connect stays where it is. Memo1 must already exist when Arrange runs. A test should check that each button still fires its handler, that Close closes the dialog, that the memo is capped at 90, and that the buttons stay at the top of their column.